The shared helpers header carries thin one-line wrappers around grid cell access (reading text or float, setting float or int, asking a table's unit system). They add indirection without adding meaning. Callers should use the table's cell API directly, and the redundant wrappers should go away.

Right now, next to LayersOf and ForEachTable, the header defines CellText, CellFloat, SetCellFloat, SetCellInt and TableUnitSystem. Each one just forwards to t.Cell(col, row).GetText(), GetFloat(), SetFloat(), SetInt(), or to t.UnitSystem(). They hide nothing and change no argument order, so a reader has to go to the header to see that they do nothing. I am deleting them outright rather than keeping them as deprecated aliases. They are only convenience wrappers, and leaving them would invite new uses. LayersOf stays, because it fixes column 0 and returns that cell's table. ForEachTable stays too, because it loops over the tables.

Every caller has to switch to direct calls. That means the file writer's WriteRows and HasAnisotropyData, the loader's ReadFloat and ReadInteger paths, and the model tests, including the lambda in ForEachTable that checks UnitSystem. Where callers hold a pointer from AnisotropyOf or PointsOf, they use -> instead of dereferencing. Behaviour stays the same, so the existing round-trip and unit-switch tests are the check. The build probably also catches any caller I miss, and I still need to search for remaining uses.